When a profile argument names a sounding file, the reader records notes on what it converted, left out or assumed, but the command-line tools drop them silently. Users should see each note on the error stream, tied to the file it came from.

Today LoadProfileArgument takes only the name or path. It throws InputError when the read fails, otherwise it returns result.profile and drops result.notes. So a sounding file's notes never reach the user, for example that a sounding carries no cloud water, or which station and date it is. The atmosphere, calc, sweep and sensor commands all go through this one function. I want to print the notes there, one line each in the form "Note: FILE: ...", and not in each caller. I pass an std::ostream& err instead of reaching a global stream, so tests and callers stay in control. The other callers already have context.err. ComputeSensorRun does not, so it gains an err parameter, and RunSensorCommand passes context.err to it.

Sweep calls the loader once per name, so a repeated name would probably print its notes twice. That is worth a look. The CSV scene batch path reads profiles some other way. Its new test checks that a sounding named by two scenes prints its notes once, that the cloud-water note appears with the file's path, and that the computed tb matches a direct calculation on the same profile.